The dialog and document tests reach straight into the document object's data members: its data folder, settings, phonebook copy, groups, contacts, message store and the synchroniser inside its engine. That only works because those members are public to everyone, so any UI code can bypass the document's own operations and change its state behind its back. I want the document's internals closed off from production code, while the tests can still set up and inspect that state deliberately and visibly, and all existing contact, phonebook, group and store tests keep passing unchanged in behaviour.

Today the contacts dialog fixture builds a CParloDoc and then writes doc_->m_dataDir and doc_->m_settings.m_nPhonebookFlags directly. PhonebookEntries pushes entries into doc_->m_phonebook.m_entries, fills m_descriptors[0] and [1], and sets m_nStoragesRead to 2. Other tests hand &doc_->m_groups to the free CreateGroup, pass doc_->m_phonebook to PhonebookEntryDialog, iterate doc_->m_contacts, and take the address of doc_->Engine().m_sync.m_bSyncIdle. The phonebook sync tests and the document operation tests do the same with m_settings, m_phonebook, m_contacts and m_store. All of this compiles only because these members and Engine() are reachable from outside the class.

The document already offers operations that wrap this state. ReadContacts, PhonebookFile, EnumerateGroups, Resolver, SynchronizePhonebook, CreateGroup, DeleteGroups, RecountGroup and ImportableContacts are members that work on m_contacts, m_groups, m_phonebook, m_settings and m_dataDir themselves. SynchronizePhonebook, for instance, marks the synchroniser busy with SetInterfaceIdle around the sync and restores the previous idle state afterwards. Production code should go through those, so the members can probably become non-public. The tests, however, legitimately need to plant a data folder, flags, entries and storage descriptors without driving a real phone.

The code suggests a few routes. I could add public setters and getters for each member, but that widens the API purely for tests and invites the very bypassing I want to stop. I could add FRIEND_TEST declarations for every test, but that ties the document header to test names across several files and needs updating for every new test. I prefer one test-only accessor. It lives in a header under the app's tests directory, it is the document's single friend, and it is used at the call site as Inside(*doc_). Each access then reads as an explicit step into the internals, and the document header only has to name one friend.

The accessor must hand back the real objects, not copies. PhonebookEntries binds auto& list to the entries vector and pushes into it. CreateGroup receives a pointer to the groups vector. The sync test stores a pointer to m_bSyncIdle in watching.idle and later expects the document's own value to read 1 after the dialog finishes. If any of these were copies, the tests would quietly check the wrong object. Engine() also goes through the accessor, so I expect it to move out of the public interface too. doc_->ReadContacts(), OnNewDocument, SynchronizePhonebook, PhonebookFile and Errors stay on the public path, and each of those still needs a look to confirm it remains public.

Beyond this file, the phonebook sync tests and the document operation tests make the same switch. Each includes the new header and routes member reads and writes through it, including m_store.StorePath(), ForEach and Snapshot. The longer expressions push a few calls past the line limit, so the PhonebookEntryDialog constructions, the descriptor assignments and the AddMember call get rewrapped.

No behaviour is meant to change, so the existing tests are what has to hold. SelectThePhoneNumber still needs to find Carl and Anna in the group. The entry dialog still needs to honour the storage rules. The off-thread sync test still needs to see the idle flag restored to 1 and the SIM entry moved rather than lost. DisplayName still needs to prefer the phonebook name over the contact name. If the accessor handed out copies, the phonebook flag and entry setup would silently stop reaching the document, and these assertions would fail.